When the Mac configuration editor opens for a fan curve or a fan profile, the keyboard does not start on the name field. Return should save, as the filled default button suggests, and Cancel should be reached only on purpose. The editor should open with the name field focused.

Today, MacConfigurationEditor::showEvent runs model_.appear(), calls refresh() and flushes pending layout requests. It never gives the focus to anything, so the first control under the keyboard is whatever Qt picks, and the name field is not guaranteed. I want the editor to open on its first field, the name. Then typing goes straight into the name, and Return triggers the filled save button instead of landing somewhere unexpected.

The form is either a FanCurveFields or a FanProfileFields, and each has a nameField(). I cast form_ to each type and take that field. If form_ is neither, nothing gets focused and today's behaviour is kept. I set the focus after the layout flush, so the field is already laid out. I use Qt::OtherFocusReason because the focus is not coming from a Tab press. A test should open each kind of editor and check that the name field has the focus, and that Return then saves.